Several test helper and test source lines run past the project's column limit. Examples are the one-line `DoublePath` and the `CopyDouble` assertion with its streamed message. Reformat them to match the project's formatter style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this helper header, `DoublePath` is a one-line function that builds the path of a built double under `doubles\spi\` next to the test executable. The `ASSERT_TRUE(CopyFileW(...))` in `CopyDouble` carries its `<< "copy " ...` message on the same line. Both lines are longer than the formatter's column limit, probably 120, which is what the other wrapped lines suggest. That makes the file disagree with what the formatter produces.

I'm not rewording or restructuring anything, only wrapping. The function body goes onto its own lines, and the streamed message moves to a continuation line indented by four spaces, which is how the formatter breaks a `<<` chain after a macro call. Other test and runtime files have the same kind of overlong lines and misaligned initializer tables, so they get the same formatter pass in the same change. No test needs to change. The check is that the formatter makes no further changes to these files and that the existing tests still build and pass.